Double-clicking a form's send button, such as "INVIA RICHIESTA" on the meeting request form, currently sends the request twice. A double click on a button that writes should count as one press, producing exactly one request whether the second click lands while the first write is still running or after it has answered.

Qt turns the second click of a double click into a MouseButtonDblClick, and QAbstractButton treats that as another press. A send button fires twice. FormSave's busy look may cover the case where the first write is still running, but a loopback server answers within a few ms. After that the button is live again, so the second press starts a second write. Debouncing inside each form or in FormSave would need timers and guesses about timing. The desktop_input event filter already sees every widget's mouse events, so it can swallow MouseButtonDblClick for buttons tagged with a property. That tag comes from a new markSubmitButton, next to markBackArrow.

FormSave::guard marks any QAbstractButton it guards. The meeting form then has to guard m_send. Single clicks and the release must still work normally. The test should send one click, then, after 20, 80 and 150 ms, a double-click press and release. It should check for exactly one appointment_requests row with that note.